Collision codes are described twice, in two different ways. The stage assets and the player movement code each keep their own copy of the 16-bit code sets, and the names disagree: the stage side calls 0x013A "floor" and 0x5DBE "blocking", while the movement side gives those names the other way round. Wall detection there also uses a two-mask check that is hard to read. I want one shared, clearly named set of collision-code definitions used by both, with no change to how any tile collides.

Today StageAssets tests raw uint16 masks through code_in. is_solid and is_solid_for pick between 0x55BE and 0x5ABE by the flag. is_blocking and is_floor first fold codes 10 and 11 to empty, then test 0x5DBE or 0x013A. is_floor also lets code 9 stop a move when direction is above zero and code 13 stop one when it is below zero. wall_kind needs the folded code to be in 0x4C7E and the raw code to be in 0x3FBB. The movement header has its own copies of the same masks, its own fold and in_set, and declares is_solid_block_code. Because the two places use swapped names for the same masks, a reader can easily grab the wrong set.

I'll have StageAssets use the shared sets from the assets header, named by what they mean. is_solid and is_solid_for use the layer 0 and layer 1 sets. is_blocking uses the floor set on the folded code. is_floor calls blocks_move. wall_kind calls is_solid_block_code. I worked through the bits for wall_kind. The old pair of masks gives codes 1, 3, 4 and 5. The new test is floor, ceiling, not thin, and solid on the folded code, and it gives the same four codes. Folding 10 and 11 still happens before each movement test, and contains still masks the code with 15.

With the movement header's copies gone, its callers of in_set, fold and the old set names need moving to the shared names. The out-of-line is_solid_block_code definition probably has to go as well. A test should check every accessor against the old masks for all 16 codes, including codes 9 and 13 with positive, negative and zero direction, 10 and 11 treated as empty, and wall_kind true only for 1, 3, 4 and 5.